The LENS and LENS_EXTRA tables in catalogue files do not always use ID as a key, so several rows can share one ID. When they do, the loaders return those rows in whatever order the database happens to produce. If the file carries an index on ID, that order can be the reverse of how the rows are stored. The loaded lens and extra lists then depend on the file's indexes. Rows of equal ID should always come back in their storage order, so that results are the same whatever indexes a file has.

LoadTKLLensTable selects non-discontinued rows from LENS ordered only by ID. LoadTKLExtraTable selects rows with REARCON_Type '--' from LENS_EXTRA ordered by ID descending. Neither query says anything about rows that tie on ID. SQLite is free to pick an index to satisfy the ORDER BY. An index such as LENS(ID, Type DESC), or LENS_EXTRA(ID, LENS_Type) walked backwards for the descending sort, hands out equal-ID rows in an order set by another column. That order can be the reverse of storage. The loaders later group split model names and let some rows win over others, so this order probably matters for which data the program shows.

I plan to add rowid as a second sort key in both queries: ORDER BY ID, rowid and ORDER BY ID DESC, rowid. Then ties always break in storage order, and the ID direction stays as it is. For the extras, rowid must stay ascending even though ID is descending; flipping both would only repeat the problem. I will put a short comment above the loaders saying this. The illumination tables are the same kind of problem, and I will check their queries in the same pass.

The test has to make duplicate IDs possible. In the test schema ID is INTEGER PRIMARY KEY, which is the rowid itself, so I relax it to plain INTEGER in both tables. Then I add indexes that would naturally give the reverse order. Lens rows A-2, B-1, C-2, D-2 should load as B-1, A-2, C-2, D-2. Extra rows A-1, B-2, C-1, D-2 should load as B-2, D-2, A-1, C-1. The test should also confirm that no messages are raised.